When the command-line scan runs with stderr on a terminal, it should show progress: the rate, the address being read and the time remaining, redrawn in place on one line, and wiped before each found row and at the end. Stdout should hold only the CSV rows. Nothing checks this today, because the tests capture stderr through pipes, which are never terminals. So this behaviour can break unnoticed and leave stray text on screen or in piped output.

The existing scan tests run the tool through QProcess and read stdout as CSV. Stderr is then a pipe, so a check on whether it is a terminal probably fails and the progress path never runs. To test it, stderr has to be a real terminal. I want a small support helper, PtyPair, that opens a pseudo-terminal and gives me the path of its device side and a way to read what was written. Then I can hand that path to QProcess::setStandardErrorFile, and the tool sees a tty. Putting in a fake isatty switch would test a different path from the real one, so I'd rather not.

The test starts a SimProcess module at address 3 and scans rates 9600 and 19200 over addresses 1 to 5 with --no-header. The first stdout row should begin with "3" and "19200", so progress must not leak into stdout. On the terminal side I check four things. A carriage return comes before "9600 bit/s, 读地址", which shows the line is redrawn rather than appended. "9600 bit/s, 地址 5" appears, so the last address of the range is reported. "剩余" appears for the time remaining. The output ends with "\r\033[K", the final clear. The arguments to terminal.read are probably a byte limit and a wait time. Because the tool has finished before the read, whatever it wrote should already be buffered in the pseudo-terminal.